The GIF animator writes a NETSCAPE2.0 loop block into every file it saves, so there is no way to make an animation that plays once. Files that had no loop block come back with a loop count they never had. Users want to choose how many times browsers play the animation: forever, once, or a given number of times. "Once" should mean no loop block at all. Separately, saving a single frame as a picture should produce an image the size of that frame, placed at its origin, with its transparency kept.

Today GifWriter::write always appends the NETSCAPE2.0 application extension and writes a.loopCount into it. Browsers treat a missing block as "play once", and any nonzero count present as a repeat count, so writing the block unconditionally means a plain single-play file cannot be produced. The reader side is changing so that loopCount is optional and absent when there is no block, instead of defaulting to a value. The writer has to follow: emit the block only when loopCount holds a value, and write the dereferenced count. That keeps read–write round trips faithful. The im_87a and noglobal fixtures should come back with no block, and gs_loop59 should keep its count of 59.

The other need is exporting one frame as a standalone picture. frameBytes already builds a one-frame GIF, but it uses the logical screen size from the animation, a control block with no transparency, and the frame's own left/top. That fits a preview on the full canvas, not a saved picture. I'll keep frameBytes as it is and add framePictureBytes. It copies the frame, passes its width and height as the screen size, sets the control block's transparent flag and index from the frame, and zeroes left and top before writing the image descriptor. For that, head needs to take the width and height explicitly and stop reading screenWidth/screenHeight itself. Existing callers will pass the animation's dimensions. Palette handling in head stays the same.

Tests should check several things. An animation without a loop count writes no NETSCAPE block. One with a count of 0 still writes it. Round trips preserve the absent or present state. A frame exported as a picture has the frame's dimensions, origin 0,0, and transparent pixels where the frame's transparent index is.